Importing a large workbook into a SAMSON file is slow. Every hour is converted cell by cell, and the command-line import keeps a preview of every record that nobody ever looks at. Long imports should run faster and hold less in memory, and the output must stay byte-for-byte the same.

Right now ConvertRow calls ColumnIndex on every field's column letters for every row, and ReadDateTime does the same for the time-stamp column. The letters never change during a run, so that parsing is wasted work. Execute also appends every converted record to fPreview. The dialog needs that for its preview table, but RunImportSheet only reports LinesWritten, so on the command line the vector just grows. I'll resolve the columns once at the start of Execute into a member array fColumns, with -1 for none. ConvertRow and ReadDateTime will read from that array. A member works because ReadDateTime is const and both functions run inside Execute. I'll also add a KeepPreview switch that defaults to true, so the dialog keeps its preview, and RunImportSheet will turn it off.

The per-line writing moves to the writer's ProcessWindHour. A test has to pin down that those lines match the named-values lines exactly, and that values too wide for their columns are refused in the same way.